Contact links are opened through an about-box-specific helper, OpenContactTarget, together with its own test-replaceable hook. Meanwhile the rest of the shell is moving onto shared controls that already open link targets. So there are two separate ways to open a target and two places for tests to intercept it. The about box's link and the main window's contact block should both open targets through the one shared opener, so that behaviour and test interception are the same everywhere.

Right now the about dialog source keeps a function-local static std::function behind Opener(). OpenContactTarget calls that hook when one is set and otherwise hands the target to QDesktopServices::openUrl. SetContactOpener is the seam tests use to swap it. The main window's MDI area also calls OpenContactTarget, from a hand-built QPushButton and QLabel. That area is being switched to CQorShellButton and CQorLinkCtrl, which take the target themselves and probably open it through the shared controls/target_opener. Once that happens, the about box would be the only user of its private hook, and a test that replaces one opener would not catch clicks routed through the other.

So I'm deleting Opener, OpenContactTarget and SetContactOpener outright rather than turning them into forwarding wrappers. Keeping them would leave a second public entry point that does nothing useful. The about box's linkActivated lambda will call qor::OpenTarget directly. I also drop the includes that become unused: QDesktopServices, QUrl and <utility>. In the header, <functional> and the two declarations go, and the comment on ContactInfo::target should now name qor::OpenTarget. Any remaining caller of SetContactOpener, most likely in tests, still needs a look and should move to whatever override the shared opener offers.

A test should pin down that activating the about box's link sends exactly kContact.target to the shared opener's test override, and that no desktop handler is launched. The same test should cover the main window's ContactButton and ContactLink, so all three routes are shown to meet at one point.